The log/progress window cannot be printed, or its printing behaviour has no test coverage. Users expect to print the window's text to a printer or to a PDF file and get a real document. The job should carry no document name, whatever the caller put there before, rather than the window title or some earlier value. Separately, cancelling the add-report dialog after typing a name must leave the report table untouched. Both behaviours need tests so they do not regress.

The log window, TprogressF, builds its text through addLine and holds the title from EngineLogSettings. What I need is a way to send that text to a QPrinter, plus confidence that the job carries no document title. The caller's printer may already hold a docName, as in print dialogs that reuse a printer. So the print routine should clear it to an empty string rather than trust or append to it. The window title should also stay out of the job name. I will expose a printOn(QPrinter&) entry point so tests can drive printing without a modal print dialog. The real menu action can then open the dialog and call the same routine.

The test sets the output format to PDF and writes into the scratch directory. It sets docName to "something" first, then checks that printOn left docName empty. It also checks that the file exists and starts with "%PDF", which shows a real PDF document was written. Using a PDF target keeps this headless and needs no physical printer. The test file will need the QPrinter include, and the test target probably needs the print support module linked. That linkage still needs a look.

I am also adding a guard for TaddReportF. I fill in the name edit, then call reject(). The dialog result must be Rejected and ReportTbl must still have zero records. This pins down that editing the name and then cancelling writes nothing.